Reading rows out of a record store through the row-provider interface allocates a fresh QString for every cell of every record. On long scans, such as loading a large stock file, this churns the allocator for nothing. Reading whole files should reuse storage from row to row instead.

Today the stock provider's forEachRow keeps an array of QString, one per column. For each record it assigns record.readText(field) into that array, so every cell builds a new QString and the old one is dropped. The callback only reads the texts while it runs, so the callers never needed owned strings. I am changing the RowProvider contract to hand out QStringView pointers that are valid only during the call. Each record-store provider then keeps one QString buffer per column and fills it through a new RecordStore::readTextInto, which decodes the SQLite text straight into the buffer, reusing its capacity. I keep a separate array of views next to the buffers, because the callback takes a pointer to contiguous views.

The override must change in step with the interface, and so must RecordFileProvider, DataSource's provider side and its appendRowsFrom consumer. Any consumer that kept a view past the callback would now dangle, so each one still needs a look. A test should check that the texts match readText exactly, including a leading BOM and invalid UTF-8. It should also check that numbers come out the same.